After a YM2612 power-on reset (Genesis, Sega CD, 32X), the chip still remembers which operator keys were held. A key-on write for the same operators afterwards is then treated as no change, so those operators never start their attack and stay silent. A reset should leave no key held, so the next key-on of any operator starts it.

ym2612_reset currently clears the timer overflows, the DAC data, the channel registers and the per-operator level and rate state. It deliberately leaves the latches, the global register mirrors, dac_enable_mask, ch3_special and key_mask untouched, and the header comment says so. The reset turns every operator off, but key_mask still records keys as held. Key-on probably acts only on an edge against key_mask, so rewriting 0x28 with the same operator bits finds nothing new and never enters the attack phase. The fix is to clear key_mask in the reset with the rest of the per-operator state. I don't want to change how key-on edges are detected. I'll also update the header comment: key masks are no longer kept, and no key is held after reset.

I'm keeping the other preserved items as they are, and the existing test still checks reg_27, the DAC enable mask and ch3_special after reset. I'll rename that test. In it, key_mask[0] must now be 0, and writing 0xF0 to register 0x28 on port 0 must put all four op[s].env_phase into kYmPhaseAttack. That pins down the bug itself: nothing is held after reset, and the same key-on really restarts the operators.